Gridding a run's residual only works given the main window, so the batch front end has to stand up the window's form to get a residual grid. It should work from a run's settings and its result alone, so non-window callers can use it.

Today GridRunResidual takes the TfrmMain form and pulls everything from it. It takes the points from Points(), the radius and reach from Parameters(), and the default cell from DefaultMapCell(form). That ties this header to app/Hvw.h. The CLI can describe and run a job without the window, but it still needs a form just to grid the residual. I'll have the function take what it actually reads: a RunRequest for the gridding radius, a const RunResult for the points, and both for the default cell. The include moves to common/Reporter.h plus the run headers. Both can be const because nothing here mutates the result. I'm passing them separately rather than bundling them, because DefaultMapCell and the map functions take the same split.

Every caller has to move with it, the CLI's WriteResidualGrid at least. The definition also has to use DefaultMapCell's new signature. The header comment should say "or inverse distances" so it is clear the default applies only when no gridding options are given. A test should pin that cell 0 falls back to the default cell, that a positive cell is kept, and that the radius and reach actually used match what the header comment promises.